The abacus window cannot be used with a screen reader. The rods' press areas, bead columns and answer boxes have no spoken names or descriptions. The labels that show the level, the two numbers and the operation sign are read as bare captions with no context, so "x" and ":" come out as a letter and a punctuation mark. The expected answer hidden under "CORRIGIR" could be read aloud to a pupil who cannot see it. Every control should have a clear Portuguese name and description, the rods' bead counts should be readable, and the hidden answer should stay silent.

Right now the layout tables in this header describe only appearance and wiring. Each rod entry in kRodLooks has its colour, the add button, the press area, the bead geometry and the answer box. Each LabelLook in kLabelLooks has a name, a position, an anchor and a palette role. The check button has a name, a caption, a place and a point size. Nothing here says what an assistive technology should announce. The window builds its widgets straight from these tables, so whatever Qt derives on its own is all a reader gets. For a press area or a custom-painted bead array that is nothing useful. For a label it is the bare caption.

The tables are the one place where each control is already described in Portuguese terms, so the spoken text belongs beside the rest of each control's look. I'll add a `spoken` field to RodLook holding the rod's name as it sits inside a phrase ("dos milhares", "das centenas", "das dezenas", "das unidades"). The window can then compose "Haste " plus that fragment for the press area and "Contas da haste " plus it for the beads. The add buttons' description ("Adicionar uma conta na haste das dezenas", as the test expects) can reuse the same fragment, which avoids keeping four hard-coded strings in the window source. The other option the code suggests is deriving text from the caption ("DEZENA"). That would give the wrong case and no article, and Portuguese needs the correct contraction.

Labels get a `description` field. Qt already reads a label's caption as its name, so the description only has to say what the label is for: level, first number, second number, operation sign, and the equals sign. Resultado gets an empty description, and I'll treat that as the marker for "kept from readers". The window side probably needs a custom accessible interface for it that reports no text and the invisible state. That matters because the label is hidden only visually, under the button, and a pupil must not hear the answer. Numero2's description depends on the level. The table holds the "Avançado" text and the window has to overwrite it on level change. I'll say so in the comment so no one trusts the table value alone.

The check button also gets a description constant next to its caption. Since the tables are growing past one line per entry, I'll wrap kLabelLooks in clang-format off/on as kRodLooks already is, so the aligned layout survives.

Edge cases come on the window side. The bead count announced should be the core's count, not the number of visible beads. A rod can exceed its capacity (the test pushes the unidades rod to 61 against 60 places), and a bead is hidden before its count falls. So the window refreshes the counts after every core event rather than on paint. Operation signs such as "x" and ":" need to become words ("vezes", "dividido por"), which is a label concern and not a table field. The descriptions should be set only when they change, because Qt announces every change.

A test should walk every named control and require a non-empty accessible name and description. It should check one add button's exact description and that Símbolo reads "mais" under addition. It should confirm each menu has a name. It should assert that Resultado has a caption but reports invisible, with empty Name and Value. It should also check that the press areas and beads report the true counts, including a count past capacity.